The desktop tests are flaky. They bring windows to the front through xdotool's `windowactivate --sync`. This sometimes fails right after another window has closed, for example just after alt+F4 on a panel or after a message box is dismissed. The window manager is still busy with the window that went, so the activation is refused, and the whole test aborts on that single assertion even though nothing is wrong with the program. Activating a window in these tests should wait out that transient state, so the tests fail only for real problems.

Every place in the desktop test fixture and tests that needs a window focused calls `session.Do({"windowactivate", "--sync", QString::number(window)})` once and wraps it in ASSERT_TRUE. The setup does this for the main window, and the tests do it for the Channels List panel and the Search Channels dialog. In several spots the call comes right after a window disappears: after `Gone("^Channels List$")` the test returns to main, and after pressing Return on the message box it returns to search. One failed xdotool call there kills the test.

The likely cause is timing in the window manager. A window was just unmapped or destroyed, and the WM has not finished its bookkeeping or its own focus changes. Meanwhile `windowactivate` reports failure. The state clears by itself shortly afterwards, so a second attempt would succeed. The comment I plan for the session class says exactly this: retry while the window manager is busy with a window that just went.

I could sprinkle sleeps before each activation, or retry inline in each test. Sleeps are slow and still guess at the timing. Inline retries would repeat the same loop at seven call sites. The session already has a `PollUntil` helper taking a predicate and a timeout, so the cleanest step is one `Activate(qulonglong window)` on CDesktopSession. It polls the `Do` call for up to 5000 ms and returns true once it succeeds. Then I replace every `windowactivate` call in this test file with `session.Activate(...)`. The other `Do` uses, such as the `type` command, stay as they are, and so do `Keys`, because the problem is specific to activation. I will check that `PollUntil` re-evaluates the predicate repeatedly rather than once, and that capturing `window` by reference is fine, since the lambda is only used inside the call.

One edge case matters. If the window really is gone or never appears, `Activate` now takes up to five seconds before failing instead of failing at once. That is acceptable in a test harness, and the assertion still fails. A retried `windowactivate --sync` that partially succeeded earlier should be harmless to repeat, since activating an already active window is idempotent. Each failed attempt probably gets logged through `Do`'s error path. That could make logs noisier, and it is worth a glance but does not affect results.

Beyond the header declaration and the implementation, nothing else needs to change. Any other test files that call `windowactivate` directly would benefit from the same switch, so I should search the project for them.

The existing tests already cover the behaviour. The sequences that close a panel with alt+F4 and then activate main, and that dismiss the message box and then activate search, are exactly the racy paths. They should now pass reliably across repeated runs. The meaningful check is running the suite many times in a loop and seeing no failures at the activation assertions, while the real checks still fire: stacking order, `_NET_WM_ALLOWED_ACTIONS`, and the exit code.